The address editor dialog works out on its own how an edited page goes back into the book: in place, replacing the old record under a new name, or as a new page. That covers keeping histories, renaming on a taken name and the full book refusing. These book rules should live with the address book so other callers get the same behaviour.

Today AddressEditorDialog::CommitPage builds the record itself. If the stored record on the page keeps the same registrationName, it collects into it and calls RecordEdited. If the name changed, it copies sendHistory and receiveHistory into a fresh record, deletes the stored one, and calls AddRecord. It then finds a refusal by comparing recordCount() before and after, and finds a rename by comparing the name at the returned index. That record-count trick and the name comparison are book knowledge sitting in the dialog. I'll give AddressBook two operations. PageBase hands back what edits are collected onto, and CommitPage writes the page back and reports a small result: the page the record now lives on, 0 when the full book refused, whether it was inserted, and whether it was renamed. The dialog keeps only UI work: spin syncing, labels, and following a rename.

There are several edge cases. The last page (count+1) means a new empty record. An in-place edit must still call RecordEdited with the prior copy so marks are cleared. I also reset commitRenamed_ at the start of the dialog's CommitPage, so an unmodified commit no longer leaves a stale rename flag behind. Tests should pin all of this down. An in-place edit must report inserted false. A rename must keep both histories and land in name order. A taken name must set renamed. A full book must return page 0 and leave the old record intact, which is probably worth checking in CommitPage's ordering.